The member-table macro expansions (HW_ROWS_XWindow(HW_DEF, XWindow) and the others) confuse the formatter, so source and headers end up with odd staircase indentation. Constructors, comments and access specifiers drift rightward, or glue onto the macro line. Each class's table expansion should stand on its own line and the surrounding code should format normally.

Right now this file expands its tables inline as HW_ROWS_XWindow(HW_DEF, XWindow) followed by HW_ROWS_XEmbeddableWindow(HW_DEF, XEmbeddableWindow), with no terminator. clang-format can't tell these invocations end a statement, so it chains them and indents the XWindow::XWindow(REALstringStruct *name) constructor as a continuation. The same thing happens in every wrapper source and header. In the headers, "private :" gets mangled, and iswindow() and parent() stick to the event macro. Adding semicolons after each expansion would produce empty declarations and clutter every site. Listing each HW_ROWS_* name in .clang-format won't scale, because every new class would need an entry. Instead I'll add three fixed wrappers beside HW_DEF_STATIC. HW_MEMBERS(C) token-pastes HW_ROWS_##C with HW_DECL, HW_EVENT_MEMBERS(C) does the same with HW_EVENTS_##C and HW_DECL_EVENT, and HW_DEFINE_MEMBERS(C) uses HW_DEF. Only these three names go into .clang-format as statement macros.

Then every call site moves to one invocation per line, here XWindow and XEmbeddableWindow. The expansions are unchanged, so behaviour stays the same. Base-file tables like HW_ROWS_X(HW_DEF, X) can stay as they are if the formatter already handles them. Some event sites in the header still use the HW_EVENTS_ form and probably need a look. The check is that the build still links every member, and that running clang-format leaves the files unchanged.